The channel drawn in each cell runs right up to the cell's outer edge. When cells sit side by side and are drawn with texture filtering, the neighbouring cell picks up that colour along the shared edge. The cell's outer edge should stay clear so neighbours stay clean.

Right now ChannelRect places each directional channel flush against the cell border. Up starts at y 0, Left at x 0, and Down and Right end exactly at unit. Its length is ringInner + 4.0. With filtering, sampling near a cell's edge blends in texels from whatever lies across it in the texture, so a channel touching the border bleeds into the cell next to it. I'll keep a rim of 3.0 untouched at the border. Each rectangle moves inward by the rim, and its depth shrinks by the same amount, so the inner end stays at the same place. Only the outer end pulls back. Padding the whole texture is the other option, but it would change cell size and layout everywhere.

Dir::None still returns an empty rectangle. The rim only helps if the saved pixels keep a clear alpha. Save now writes RGBA, un-premultiplied, through libpng, where cairo might otherwise write an opaque image as RGB, so that fits. A test should check that no channel rectangle comes within the rim of the cell edge, and that the inner ends stay where they were.